When a test in this file fails on a VariantRules value, gtest prints it as an unreadable byte dump. Failures should instead name the rules by the fields these cases rely on (cards per hand, coin keep bonus, King of Coins points), so a broken variant case can be read at a glance.

Right now the tests compare and parameterize on VariantRules, but the type has no printer. gtest falls back to dumping raw bytes, which tells nobody which variant failed. gtest finds a PrintTo overload by argument-dependent lookup, so the overload has to sit in the namespace that declares VariantRules. I'm assuming that is verlano, not verlano::engine; I should check the header to be sure. Defining it inside the anonymous namespace or in engine would be quietly ignored. So I reopen the namespace as verlano, define PrintTo there, and nest engine and the anonymous namespace inside it. Writing to the std::ostream in PrintTo also needs <ostream>.

The printer writes only CardsPerHand, CoinKeepBonus and Points.KingOfCoins. Those are the fields these cases read; a full dump isn't worth the upkeep. A PrintTo defined in a test file can clash with one defined elsewhere, so I should check no other test target links a second definition. The tests themselves stay the same.